Several engine source files each carry a private copy of the same small text and path rules. One rule decides which characters count as a path separator: a backslash or slash on Windows, only a slash elsewhere. Another strips leading and trailing bytes up to 0x20. A third turns a settings path into a file-system path, counting relative paths from the working directory. The copies already differ slightly and could drift further apart, so the backup run, the record store and the settings handling could end up disagreeing about a path. These rules should be defined once and shared, with no change in behaviour.

In the backup-run file there are three such helpers in the anonymous namespace. The first is isSeparator, which accepts '\\' or '/' on Windows and only '/' elsewhere. The second is trimmedLength, which returns the length of the text once leading and trailing bytes of 0x20 or below are skipped. The third is resolve, which returns the path unchanged when it is absolute and otherwise appends it to the base directory. NameTail uses the first two to find the last component and limit its length. RunBackup uses resolve for the source and target paths, and it uses trimmedLength to decide whether KeepCountText is blank before pruning. The record store has its own isSeparator, and its resolve repeats the absolute-or-base logic before calling lexically_normal. Two other files each define a trimControls that returns a trimmed string_view.

The cause is plain duplication. Nothing is broken today, but the same rule lives in four or five places. A fix to one copy, such as treating more characters as separators, would quietly leave the others behind. I want one shared engine header with isPathSeparator, trimControls and resolveInWorkDir, and every file should include it.

I could have kept trimmedLength as a shared function, because that is what this file uses. But trimControls returns the view itself, so its size() gives the same number, and empty() expresses "blank" more clearly than "> 0". The two are equivalent: both skip bytes up to 0x20 from each end, and the trimmed size equals end minus begin. For resolve, I keep the record store's lexically_normal at its call site instead of putting it into the shared function. The backup run never normalised, and targetInsideSource does its own normalising. Moving normalisation into the shared helper would change the target path that the run resolves and compares.

Edge cases need checking. An all-blank string must still trim to empty, so that NameTail's limit becomes 0 and pruning is skipped. A path with no separator must still reach the pos == 0 branch. On Windows, a backslash must still split components, which depends on the shared isPathSeparator keeping the _WIN32 branch. The shared resolveInWorkDir must keep using pathFromUtf8 so non-ASCII paths decode the same way. I also need to confirm that the new header includes the text codec or declares what it needs.

Tests should show that NameTail returns the same results for paths with forward and back slashes, trailing blanks and multibyte names. They should also show that RunBackup prunes only when KeepCountText has non-blank content, and that relative source and target paths resolve under ws.dir. A direct test of the shared helpers should cover bytes 0x00 through 0x20 at both ends and leave byte 0x21 in place.